The VLC test double only answers "/requests/status.xml". It cannot answer "/requests/status.json" the way VLC 3 does. The new (S)VCD track handling on VLC 3 estimates length and seeks by percent, so tests need a way to serve a JSON status body. When none is given, the request should still get a 404, as VLC 0.8 gives.

Right now the double keeps m_statusXml, which setStatusXml fills, and webAnswer returns it for "/requests/status.xml". Any other status path falls through to the rest of the routing, so a test cannot make the double act like VLC 3 for the JSON status. The engine's (S)VCD work reads a finer position share and estimates a track length. The JSON answer is probably where VLC 3 gives that share with full precision, so the tests need to control it. I'll add a separate setter, setStatusJson, and a member m_statusJson beside the XML one.

I'm not converting the XML into JSON, because VLC 0.8 has no JSON endpoint. An empty body has to keep the old behaviour, which is falling through to 404. The setter takes the same mutex as the other setters. webAnswer copies the body under that lock, along with the code and the XML. A non-200 status code or a raw answer should still take precedence over it. Tests should check three things: a JSON answer comes back with the application/json type, an empty body gives a 404, and the XML path is unaffected.